The neighbour helper that forces a logout currently fakes a menu click on the main window by sending the logout command. Code that needs the user to log in again should ask for that directly, with no dependency on the menu command IDs.

Right now CMainWindowNeighbours::LogOut checks that g_mainDlg is not null and then calls OnMenuCommand(kCommandLogout). This routes a programmatic action through the UI command dispatcher, which is the only reason this file includes the menu-definitions header. It ties the neighbour helper to menu IDs and to whatever else the menu handler might do. I'd rather the main dialog expose an intent-level entry point, RequestRelogin, and have the neighbour method forward to it under the same name. The header include then goes away. The null check on g_mainDlg stays as it is.

The main dialog needs to gain RequestRelogin, probably factored out of its existing logout menu handling so both paths share it. Every caller of CMainWindowNeighbours::LogOut and its declaration have to be renamed. A test should confirm that calling it with no main dialog does nothing, and that with one present it starts the same relogin flow the menu logout starts.